The position-transfer dialog misbehaves in two cases. If the planner picks the same staffing, cost centre and group the entry already has, Guardar closes the dialog and reports "Datos Guardados" although nothing moved. If the chosen target already holds that position, the database rejects the statement and only a raw error reaches the error window. Both cases should be refused with a plain Spanish message that says nothing was moved. The dialog should stay open so the planner can pick another target, and the stored entries must not change.

Today Guardar in the transfer dialog does little checking of the destination. When the chosen staffing, centre and group match the entry's own keys, it rewrites the entry with those keys, closes and shows "Datos Guardados". The planner is told something was saved when nothing changed. When the destination already has the position, the move goes to the database and the key conflict is what stops it. The planner sees only an error in the error window, no message and no success. The entries stay intact, but only because the database refused.

I want both cases caught in the dialog before any statement is issued. The same-destination case gets a message saying there is nothing to move. The occupied-target case gets "El puesto ya existe en el destino; no se movió." In both cases the dialog stays open. I could catch the database error and translate it, but that still sends a failing statement and depends on the constraint wording. It also does not help with the same-destination case, which the database accepts without complaint. A lookup of the target before the move is clearer and covers both. The same-destination test must compare all three keys together. If any one of them differs, the case is a real move or the occupied-target case.

The tests have to pin several things. The same choice leaves the dialog open, shows only the same-destination message, and keeps both rows "1 1 ADM01 101 1" and "1 2 ADM01 101 2". Moving to group 2, which already holds 101, shows the new Spanish refusal, keeps the dialog open and leaves both rows. The existing "another centre" move afterwards must still work. The file's opening comment should also stop saying the database does the refusing.